The widget test files name their own helpers inconsistently. Free functions and fixture members such as the first-caption-column scan and the low-pixel and caption-width probes in the styled check box tests are written in lower camel case. The shared testing helpers they call, such as GrabImage, PixelAt, HoverOver and MoveMouseAway, and the widget methods, are in upper camel case. The helpers should follow the project's upper camel case convention so that readers stop switching between two styles. Test behaviour, expected colours and pixel positions must not change.

In this check box test file, the anonymous helper firstCaptionColumn scans an image column by column and returns the first column containing a pixel of the caption colour (200, 0, 0), or -1 if there is none. The StyledCheckBox fixture has two member helpers. low() samples the pixel at width minus 3 and height minus 2 of a grab. captionWidth() measures "HH" in the font for the current checked state. Apart from Qt's own names such as width() and height(), everything around them, including GrabImage, PixelAt, testing::HoverOver, GetTextWidthOfFont and box->Checked(), already uses an initial capital, so these three helpers stand out.

The need is naming consistency, not a bug. I plan to rename them FirstCaptionColumn, Low and CaptionWidth, and to keep their bodies exactly as they are. I considered the alternatives the code might suggest, such as turning the fixture members into free functions or making them shared testing helpers. I'm rejecting both. Low and CaptionWidth depend on the fixture's box and styler, and FirstCaptionColumn is specific to how this file checks caption placement. A pure rename keeps the change easy to review and leaves what each test asserts untouched.

The same lower camel case pattern appears in the sibling widget tests, so they should be renamed at the same time. The push button tests have isCaption, isDisabledCaption, the columnWhere template, and the lowInside, line and textWidth members. The text toggle tests have lowInside. The command button and single command button fixtures each have line and low. Renaming them all together stops the inconsistency from moving into another file. Other test files may carry similar helpers and still need a look.

There are some edge cases to watch in the renames. Low and Line are short, so I need to confirm no new name clashes with a Qt symbol, a testing:: name or a fixture base method. PixelAt and GrabImage are already brought in by using declarations, and a fixture member named Low should not conflict with them. The free helpers sit in an anonymous namespace, or at least are file-local, so they can't collide across translation units. I also have to update every call site. In this file that means the two FirstCaptionColumn calls in PicturesAndCaptionPlaces, the two CaptionWidth uses in SizesItselfToPictureAndCaption, and the three Low calls in DisabledAndHeldLooks. A missed call site is a compile error, so the build will catch it.

No new test is needed. The existing tests are what pin the behaviour down. They should build and pass with identical expectations: the widths of CaptionWidth plus 37, 16 plus 14, 14 and CaptionWidth plus 14, and a SizeChanged count of 3; the caption column between 7 and 10 without a picture and between 30 and 33 with one; and the colours (236, 240, 244) and (10, 200, 10). If any of these shift, the rename changed something it should not have.